Some lines in the command-line startup code run past the project's column limit and do not match what the formatter produces. The source should match the formatter's output so that later changes carry only real edits. Behaviour must not change.

In `main`, two statements in the `--public-host` check run past the line width: the static `hostPattern` regular expression and the `fail` call that reports a bad `--public-host` value. Nothing is wrong with what they do. The regex accepts an optional http or https scheme followed by host characters, and the error message names the rejected value. They are simply longer than the formatter allows. I break each one after its opening parenthesis, the way the formatter does, and do not hand-wrap it some other way. That way the next formatter run leaves the file alone.

The regex pattern and the message text must stay exactly the same, character for character. The same goes for the escaping of the brackets and the `%1` placeholder. Only whitespace and line breaks move. I also check that nearby lines such as the `loopback` expression already fit, so I don't touch them. No new test is needed. The existing checks that reject a bad `--public-host` value and accept a valid one should still pass, and a formatter run in check mode should report this file as clean.